When a raw file's header names the same sensor PDN in several slots (for example all eight), the reader reserves and holds a separate copy of that sensor's data for every slot, which multiplies memory for no reason. Such slots should read and hold the data once and share it, while each slot still gets the same series and its own log lines.

Today readSlots sets the bit for every active slot in slotsOfPdn[pdn]. A PDN named in eight slots is therefore decoded into eight vectors, and after kReserveSampleFrames each of those vectors is reserved at the full estimate. I plan to record, for each active slot, the earliest active slot with the same PDN (readBy). Only slots that read for themselves get the PDN bit and a reservation. After the pass, each duplicate takes its source's count and skippedBackwards, and every field is assigned from the source slot. QVector copies share their data until one of them is written, so this costs no memory. That beats reading the data and deduplicating afterwards, because the peak memory stays low. It also beats handing out pointers to one shared vector, because with separate copies a later edit to one slot cannot leak into another.

Because the counts are copied before they are turned into counts and log lines, the per-slot log lines still come in slot order, one per slot. The header comment in readRawSlots needs to say this. A test should check that every slot matches a single-PDN read, that constData is identical across slots, that writing to one slot leaves slot 0 unchanged, that there is one "time went backwards" line per slot, and that an empty PDN named twice releases both slots and logs "Not enough data" twice.